Several test files each define their own throw-away temporary folder helper. The copies differ in naming, cleanup and error handling, and they drift apart over time. The tests should share one temporary-folder helper so that every test creates and cleans up its folders the same way.

This test file has a private TempDir class. Its constructor draws a random number and retries until create_directory succeeds under a name starting "imp-datalink-". Its destructor calls remove_all without an error_code, and it has a write helper that puts bytes into a file inside the folder. The settings tests and the demo-table tests keep their own near-copies. Those copies differ in ways that matter: the settings copy restores owner permissions before removing the tree and swallows errors, and the demo copy uses create_directories with no retry. I am replacing the local class with a using-declaration for test_support::TempDir and dropping the random include.

The shared helper is the one the other tests move to as well. It needs to cover what this file relies on: a default constructor, path(), and probably write(), since tests here call it. Those signatures still need checking against tests/support/temp_dir.h. The demo tests call it with a prefix argument, so a default prefix has to exist too. I expect the existing data-link tests to pass unchanged and to leave no folders behind.